The forecast picture and its captions tell the observer when and where to be, but not which way the station travels across the sky or how much the predicted position might be off. For a pass, there is no rise-to-set direction. For a transit or nearby crossing, there is no sense of the prediction's uncertainty, no note of how far the best spot sits from the chosen site, and no bearing to the nearest centre point. Observers chasing a transit need these to decide whether and where to move. The picture text should carry them whenever they are known and stay silent when they are not.

At present the detail text builds each caption line by hand. For a pass it gives the rise and set times, and marks the pass not visible when it can't be seen. Otherwise it gives the visible range and then the Sun-related lines. For a nearby crossing it gives the nearest centre point's longitude and latitude and warns when the crossing is beyond kTooFarKm. For a transit it gives the site, the transit time, a daytime warning and the hint to query nearby transits. None of this says which way the track runs or how far the predicted ground point may drift. The list grids and the map pages are gaining that information from chaser numbers that the callers now compute with AddChaserNumbers, so the picture should show the same things.

I'll pull the wording from the predict helpers rather than format it here: PassDirectionText, UncertaintyText, SiteOffsetText and DirectionDistanceText. That keeps the list cells and the picture text in step. Some of these numbers may not be computed for a given row, and I don't want empty caption lines. So I'll add a small AddLine helper that pushes a line only when the text is non-empty. This assumes the helpers return an empty string for missing data, which I should confirm in ChaserFields.h and TransitStrip.h. Checking emptiness is simpler than making each caller test the fields itself. The bearing line is the exception. It carries its own "最近中心点方位:" prefix, so an empty helper result would still leave a non-empty line. I'll guard it directly with std::isfinite on bearingDeg and convert degrees to radians with kDegPerRad before passing it along.

Placement matters. In PassDetails the direction line must appear on both paths. On the not-visible path it goes before the early return. On the visible path it goes after the visible-range line and before the r.visible check, so passes that aren't lit still get it. For nearby crossings the bearing and uncertainty lines go right after the coordinates and before the too-far warning. For transits the uncertainty and site-offset lines follow the time line.

Tests should cover three things. First, a pass that is not visible still shows a direction line. Second, a row with no chaser data produces no extra or blank lines. Third, a non-finite bearing leaves out the bearing line, while a finite one yields a single line placed ahead of the distance warning. The picture command must also call AddChaserNumbers before composing the text, or every new line will quietly disappear.